The code that writes rows to a spreadsheet file is duplicated in two places: the command-line export test and the results-table writer. Each copy builds and configures the exporter, names the file and traps errors. The only real difference is how the file extension is kept. Keeping the copies in step is error-prone, so spreadsheet writing should live in one place while each caller keeps its current naming behaviour.

Right now exportTest and writeResultsTable each do the same setup. They build a TdtDataSetExport, call configureMeasurementExport, point DataSet at the rows, set xsFile and FileName, and set OnError to record a failure. Then they read lastFailure. They differ on the extension. exportTest sets OnGetExtension to the typed suffix only when it is "xls" in any case, so the file is written under exactly the name asked for. writeResultsTable always keeps whatever suffix the path has. I'll move this into a function next to configureMeasurementExport in the export-settings source. It takes the row source, the path, a flag for keeping any suffix, and an optional error string. The flag carries over exactly what each caller does today.

The header needs a matching declaration, and the new function needs QFileInfo. The error pointer may be null, so only fill it when it is given. writeResultsTable still handles CSV itself before reaching this function. A test should check that an ".XLS" path keeps its suffix in both modes, that another suffix is kept only when the flag is set, and that a failed write returns false with the message.